When the evaluation point coincides with the dipole position, the dipole kernels return infinite or NaN values for the value, gradient, Hessian and moment sensitivity. Those NaNs then spread into fits and tables. Such a point should instead give a defined result of zero everywhere.

Today PowersOf computes ir2 as 1.0 over Dot(d, d) with no check. At d = 0 that is a division by zero, and the infinity runs into ir3, ir5 and the higher powers. Products with the zero components of d then give NaN. The header comment says as much: d = 0 "is not guarded and gives infinite or undefined values". Every term of the value, gradient, Hessian and moment sensitivity carries one of these inverse powers. So the cleanest fix is a single early return of all-zero powers in PowersOf when r2 is exactly zero. Each kernel then yields 0 with no per-kernel guards. I only test exact zero; near-zero distances stay exact and large, as the physics demands. The header comment needs rewording.

The test should use d = {0, 0, 0} with arbitrary field and moment. It checks that Terms gives exact 0 for the value and every grad and hess entry. It also checks that DipoleMomentSensitivity overwrites a prefilled output with zeros with nullptr, and leaves zeros with a non-null third argument.